The main frame talks to the tab strip through raw window messages in many places. Each call site repeats its own guard for a strip window that does not exist yet, and small helper copies are scattered across files. I want one consistent way to ask the strip for its tab count, its selection and the frame behind a tab, so every caller behaves the same.

In OpenUrlInNewTab the blank-tab search and step 6 (bringing a reused tab to the front) each fetch the strip handle with GetSafeHwnd. They send TCM_GETITEMCOUNT themselves, falling back to 0 when there is no window, and step 6 then selects the tab with a raw TCM_SETCURSEL. The same pattern, plus private ItemCount/Selection/ItemFrame helpers in anonymous namespaces, shows up in several other files. I could move those free helpers into one shared header that still takes an HWND. But the tab control object already owns the handle, so the count, the current selection and the frame lookup belong on m_wndTab itself. For selecting, I'll call the control's own SetCurSel.

The wrapper for the count has to keep the old fallback: 0 when the strip has no window, so the loops simply do nothing. The current-selection query must still give -1 in that case. In step 6 I keep the local strip handle, because the selection call stays guarded by it. The count-0 case there still activates the frame as before. The other callers need converting in the same pass, and the duplicate helpers go away. I still need to check that SetItem with a TCITEMA matches the project's character set. A test should pin down both cases. With no strip window, nothing is reused and nothing is selected. With a reused tab and bActivate set, the strip's selection lands on FindTabIndex of that frame.